The data logger window cuts things off. In the set list and in the sample table, some headings and cell texts do not fit their columns. The worst case is a long interval such as "1092:15" in the set list. The user has to drag column borders to read them.

Enlarging the window also helps the wrong pane. The extra height goes partly to the set list and the graph, while the sample table, where the rows are read, gains only a share.

Every heading and value should show in full. The set list and the graph should keep heights suited to the screen. Any extra height should go to the lower panes, and so to the table.

Today `setupSetList` widens only the date column, measuring a wide date plus two spaces. The other set-list columns keep whatever widths they were given. `setupSampleGrid` relies on `ApplyTableColumnWidths` alone. Neither `fillSetList` nor `fillSampleRows` looks at what it has just written, so a wide value is clipped. The headings are never measured either, and the header may use a different font from the cells.

On the layout side, `applySizesForScreen` works out the pane heights inline from the screen height and calls `setSizes` on both splitters. It sets no stretch factors, so when the window grows the splitters share the extra height, and the graph and set list grow with it. There is also an oddity: for screens of 600 or less it computes a graph height of 323 but passes 300 to the right splitter.

I want one helper that widens each column to fit its heading and the texts of rows 1 to `lastRow`. Heading widths come from `horizontalHeader()->fontMetrics()` and cell widths from the grid's own metrics, plus some padding for margins. It must only ever widen, never narrow, so the design widths and the date-column rule still set the minimum. It clamps `lastRow` to `RowCount() - 1` and skips a column whose widest text measures zero. For the set list I widen as soon as it is set up: I temporarily fill row 1 with the longest values (a three-digit number, "00:00:00", `intervalText(0xFFFF)`, a five-digit count), measure, then clear the row. I widen again after every fill. For the sample table I widen to the headings at setup. After a fill I check only the first 200 rows, because rows of one set differ only in their digits and scanning thousands of rows on every fill would be wasteful.

For the heights I pull the thresholds into a pure `loggerPaneHeights(int)` that returns the set-list and graph heights. The 300 the right splitter really gets on small screens becomes that function's value, so the table and the code agree. I give pane 0 of each splitter a stretch factor of 0 and pane 1 a factor of 1, so spare height goes to the min/max block and the table. That is cleaner than re-running `setSizes` on every resize. The header needs the two declarations and a short comment on the struct.

Tests should cover the boundaries of `loggerPaneHeights`: 600, 601, 768 and 769. A window test should resize the subwindow and check that the graph and list panes keep their heights while the table pane takes all the extra. It should also check that every column of both grids is at least its design width and wider than its heading and every cell, with "1092:15" present in the list.